Finding an entry's tags, links or tree order through the link index is still slower than it should be. Every owner lookup walks an ordered set of (owner, link id) pairs, and each link id it yields is then looked up again in the link table. Lists of transactions and accounts do this many times per row. The index should hand back the link entries themselves, ascending by id within an owner, in about one hash lookup per owner. It should also let callers warm the caches ahead of a batch of lookups, so that large lists draw faster.

Today TLinkIndex keeps a std::set of (link id, entry id) keys. ForEachOf does a lower_bound on that set and hands each entry id to the visitor. GetLinkedEntries then has to find() each id in the link table to reach the entry. That makes one ordered-set walk per owner and one table find per link, with pointer chasing in both. Keys() returns a reference to the set, and Size() is the set's size. The rest of the store is moving to TFlatIdMap, for the per-table entry index and the text pool, so the link index should use the same structure. It will map each owner id to a vector of TBaseEntry pointers. ForEachOf then finds the owner in one hash lookup and visits the entries directly, so the table find drops out of GetLinkedEntries.

Holding pointers is only sound if the index points at entries the table owns. An entry must enter the index once the table holds it and leave before the table frees it. I'll state that in the class comment. Add now takes a non-const entry, and Indexed takes a non-const entry to match. Each owner's vector must stay ascending by entry id, because callers rely on tree order. Add should therefore insert in sorted position rather than append. Remove should drop the one matching pointer and erase the owner's slot when its vector empties. I'll keep a separate size_ counter, since Size() can no longer come from one container. Keys() has to build a std::set by value, and it exists only for consistency checks. Whether anything kept the old reference to that set still needs a look.

I'll add three prefetch steps, one for the owner's slot, one for its vector's storage and one for the entries themselves. Each needs what the step before fetched, so a caller can pipeline them across rows. A test should pin down several things. ForEachOf must yield the owner's entries in ascending id after out-of-order adds. Remove followed by Add must keep Size() and Keys() equal to a reference set. Clear must empty everything, and an owner with no links must call the visitor nothing.